When the software renderer draws a blended picture, the kit sometimes blends the pixels itself. If it gives up part of the way, the code still hands the whole copy to the renderer. The part the kit already finished then gets blended a second time. Translucent edges and shadows in that part come out too dark or too opaque. This affects both the plain whole-pixel copy of a picture's visible parts and the stretched copy. A blend the kit starts should never land twice on the same pixels. The renderer should copy a picture only when the kit has drawn none of it.

Today both blended paths in drawImage call blendOverByKit and fall back to SDL_RenderCopy whenever the result is not 1. The first is the per-part loop over visibleParts for whole-pixel, unscaled copies. The second is the stretchedCopy branch. The function's own comment only describes 0 as "leaves the copy to the renderer". In practice it has three outcomes: 1 when it drew everything, 0 when it drew nothing, and -1 when it stopped part of the way. The callers treat -1 like 0. So when the kit has already blended some rows onto the target and then stops, the renderer blends the full rectangle over them again. Any pixel with partial alpha in those rows is composited twice.

The fix is to fall back to the renderer only on 0, in both call sites. I will also rewrite the comment on blendOverByKit so the three results are spelled out. The next caller should not repeat the mistake. Another option is to finish the rest of the rectangle through the renderer, clipped to what the kit didn't reach. That would need blendOverByKit to report how far it got, and the callers to build a clipped copy. That is more machinery than this needs. With this change, a give-up leaves the rest of that part undrawn for this frame. I take that trade over visibly wrong double blending. I mention the trade only because it is the remaining edge case: a -1 now means that region stays short of the picture, not over-drawn. I will note it in the call-site comment rather than hide it.

While I'm in that condition, I'll fold the two floor comparisons on d.dx and d.dy into wholePixels(d). That reads more clearly, and its meaning must stay exactly "both are whole numbers". I still need to check that it treats negative and large coordinates the same way the floor checks did. The image-less, stretched and rotated branches are otherwise untouched.

A test should make blendOverByKit give up part of the way over a known background, for example with a constrained scratch budget if one can be forced. It should then check that no pixel of a half-transparent picture ends up blended twice. It should also check that a result of 0 still yields a full renderer copy, and a result of 1 still draws exactly once.